The Qt-backed device context redoes work on every pen, brush and raster-operation change. Callers select and restore pens around every figure, so each swap pushes new state to the QPainter even when nothing is drawn with it. Polylines also allocate a fresh point buffer on every call. Drawing many small figures should not pay for these state changes and allocations.

Right now OnSelectPen, OnSelectBrush and OnSetROP2 each push state straight into m_pPainter. OnSetROP2 also re-applies the pen and brush, because black and white pens depend on the mode. A caller that selects a pen, draws, and restores the old one therefore causes two setPen calls per figure. A mode change adds a composition-mode switch plus pen and brush calls. OnPolyline builds a new std::vector<QPoint> each time. I want to push state lazily instead. The select hooks become no-ops. Drawing() is no longer const: past the null-painter and R2_NOP checks it calls Sync(), which compares the current pen state, brush colour, hollowness and ROP2 against a cached record of what the painter holds. It applies only what differs, and a ROP change forces the pen and brush to be re-applied. ApplyState clears the cache so the first Sync after Begin or an origin change applies everything.

The cache compares PenState with !=, so PenState needs an inequality operator; that still needs a check. The polyline scratch vector becomes a member and is cleared before each use. OnSetPixel goes through Drawing too. Tests should pin down several cases. A pen changed and then restored with no figure in between still draws correctly. An R2_NOP figure draws nothing. A switch to R2_BLACK recolours the pen without the pen itself being reselected. Drawing after an origin change picks up state again.